The settings module exposes a default settings path that depends on the platform's host-folder lookup. Meanwhile the player looks up the config folder on its own, with a second literal copy of the same "XDG_CONFIG_HOME"/".config" lookup. The settings code should stay free of platform file lookups. The player should keep one consistent idea of where the config folder is.

Right now the settings source includes platform/files.h only so that DefaultSettingsPath can call FindHostPlace("XDG_CONFIG_HOME", ".config") and append kataribedori/settings.ini to the base. StartPlayer then repeats that exact call to fill settingsState.root. The path and the root come from two separate spellings of one lookup, so they could drift apart. Parsing and formatting settings also ends up tied to host filesystem probing.

I plan to move the default-path logic into the player file and add a small ConfigPlace helper that wraps the lookup. DefaultSettingsPath will take .base from it, and StartPlayer will take .root from it. I will keep DefaultSettingsPath as a named function rather than inlining it, because it states the rule clearly: return an empty string when no folder exists, so ReadSettingsFile is skipped. The declaration, its comment and the include leave the settings header and source. Any other callers of DefaultSettingsPath still need checking, because they will no longer see it through that header. A test should confirm that with XDG_CONFIG_HOME unset and no ~/.config, the path comes back empty and the home folder is never created.